The window-layer abstractions (the control handles, the window target interface, the UI backend and its model implementation) live in the platform namespace beside file and encoding helpers. The scripted test backend sits there as well, even though it is test support. That mixes three concerns under one name and makes it unclear what production code may depend on. I want the UI pieces grouped on their own and the scripted backend placed with the test support. Every test and tool that uses these pieces should then build against the new homes, and their behaviour should not change.

This test file builds a scripted backend as platform::ScriptedUi in every test, in the OpenLog fixture, and in the format, setter and overwrite-dialog cases. The setter test also builds its progress, execute and stop controls as platform::CControl. The file-level helpers it uses, platform::CTextFile and platform::FileError, are genuinely platform things. I keep those as they are.

The UI types are moving out of platform. The control, CWndTarget, IUi, ModelUi, BoxSpec and SetUi go into a ui namespace under ui/ headers. ScriptedUi and UiEvent go into support, which matches the existing support/ScriptedUi.h include. FileData also moves into engine. No alias is left behind in platform. Because of that, every use has to change in the same step or the tests stop compiling. In this file that means replacing platform::ScriptedUi with support::ScriptedUi everywhere and replacing platform::CControl with ui::CControl.

I am not adding using-declarations to soften the change. The fully qualified names in the tests show the new layering clearly. The sibling test files, the benchmark runner and the main dialog header get the same treatment: their includes point at ui/Control.h and ui/ModelUi.h, and their subclasses derive from ui::CWndTarget, support::ScriptedUi or ui::ModelUi. Before finishing, I still need to check this file's own include list, in case it pulls Control.h from the platform path. Any other users of these names still need a look as well.

Nothing about behaviour changes, so the existing assertions are what pin this down. That includes the expected diff-line strings, the refusal boxes for null setters, and the overwrite dialog message text. They should pass unchanged. A clean build across every target is the real check that no stale platform:: reference for a UI type remains.